Checking a repair settlement posts its accounts but leaves the repair order with no amount due. Receipts, the receivables-by-age report and the start page therefore never see the debt that was not paid at the counter. A check should record on the order what is owed: the fees less the write-off, less what was collected. Unchecking should clear it again, but must be refused with a message once a receipt has already written something off against that order.

In JS_WS::ChangeState, the check path and the uncheck path (posting.UnCheckStatements) both hand their statements to RunSteps, and nothing touches WSDJ. So the order's 总金额, 现收金额, 扣零金额 and 余额 stay zero. I will add a step after the posting statements. Only the first posting statement keeps the flag it had, and the order update gets it too. The amount due is the sum of the five fees in doc.fees less doc.writeOff. 余额 is the due amount less what was collected, with any 补收金额 and 扣减金额 already on the order also subtracted. Putting the order update in the same RunSteps call as the posting means it follows the same outcome handling, including the case where someone else has deleted the settlement.

On uncheck, I first read the receipts' write-offs on the order. If they are nonzero, I show kCollectedText and refuse, so no posting is undone. The update statement repeats the guard itself, in case something changes between the read and the write. A test should cover no payment, a partial payment with a write-off, and a full payment. It should also check that uncheck resets the order to zero, and that after a receipt the uncheck is refused, the settlement stays checked, and the order is left as the receipt made it.